Signature defaults given as bytes literals, such as b"", are not handled. The default-value parser knows booleans, quoted strings and integers. The new WebSocket bindings probably need bytes defaults, and those should arrive in Python as real bytes objects rather than being misparsed.

Today default_object maps "True" and "False" to the singletons. It turns a double-quoted literal into a str by dropping the outer quotes, then falls back to integer parsing. A literal like b"abc" starts with 'b', so the string branch never matches. It drops into the number path and probably fails or produces something wrong. The WebSocket codec class and functions being exposed (WSCodec, ws_deflate_* and the rest) likely take payload arguments whose defaults are bytes, so I need a bytes case.

I'll check for b" before the plain-string check. The order matters only for clarity here, since a literal starting with 'b' can't satisfy the front()=='"' test anyway. I'll require a size of at least 3 so that b"" is accepted and yields empty bytes, and I'll slice from offset 2 with length size−3 into PyBytes_FromStringAndSize. Escapes are not interpreted, the same as the str path. A test should pin down that b"" gives empty bytes, that b"xy" gives b'xy' of type bytes, that "xy" still gives str, and that a bare b is not taken as bytes.